Every piece of the bar's window code looks up its own module on the spot with GetModuleHandleA(nullptr). That names the host executable, not the module the code lives in, so window classes and bitmap resources are tied to whatever loaded it. The colour-setting-to-COLORREF conversion sits in the panel-cell code although the bar form needs it too. The form also carries nine near-identical "menu click" forwarders. I want one consistent module lookup, the colour conversion shared, and menu commands sent through a single guarded path, with no visible change in behaviour.

Right now the bar form calls GetModuleHandleA(nullptr) in three places: when RegisterBarClass checks and registers the class, when Create makes the window, and when CreateSettingsPanel loads "SETTINGSIMAGE". The panel cell code does the same for its class, its cells and the tooltip window, and BarPanels does it for the "PANELIMAGE" bitmaps. Passing null gives the handle of the process executable. That is correct only while this code is linked into the exe. If it ever lives in a DLL, the classes land on the wrong instance and LoadBitmapA looks for resources in the wrong file.

I don't want each call site to solve that separately, so I'll route every one through a single helper in shared/win32/Module.h that gives the module containing the calling code. The class registration, the window creation and the resource loads must all agree on the same instance. Otherwise GetClassInfoA could miss a class that CreateWindowExA then looks up under another handle. I'll change them all together, including the ones in the panel files and BarPanels.

The colour conversion is a similar tidy-up. ColourOf is declared in the panel header and defined next to CreateCell. It turns a stored setting into a StoredColour and resolves system colours with GetSysColor. PaintBackground reaches into the panel code for it to build both the solid fill and the shade columns. I'll move it to shared/win32/StoredColour.h as ColourRefOf and drop the panel declaration, so both call sites use the shared one. The behaviour should stay identical, and the default "-2147483640" font colour still has to resolve through the system-colour branch. I'll also pull the "FontStyle" parsing into a shared helper. It must still treat "BoldItalic" as both, "Bold" and "Italic" as one each, and anything else as neither.

The menu forwarders are pure repetition. Each of BarTopMenuClick through SettingsMenuClick checks closed_ and calls the matching method on commands_. I'll replace them with a single Command(BarMenuItem) that keeps the closed_ guard and calls commands_->MenuCommand(item). BarCommands therefore needs a MenuCommand that dispatches on the item to the same actions it performs today. I still have to look at its side and at anything that still calls the old per-item methods, such as the menu's WM_COMMAND handling. In the header, RunOnTopCommand and RunPauseCommand become Command(OnTopMenu) and Command(PauseMenu).

RunPositionCommand currently switches on the position, and anything other than top, floating or minimised falls to the bottom command. A chained conditional mapping to BarTopMenu, BarFloatMenu, MinimiseMenu and otherwise BarBottomMenu keeps that same default. So bpBottom and any unexpected value still land on the bottom command, and the closed_ check now applies in one place rather than nine.

Tests should cover each TBarPosition mapping to the right menu item, with an out-of-range value giving the bottom item. They should check that no command reaches commands_ once closed_ is set, and that SetBarPosition is still guarded. On the colour side they should check that ColourRefOf returns the RGB for plain values and the GetSysColor result for system ones, including the font default. For font styles they should cover all four cases, including empty text. A class-registration check should show that a second RegisterBarClass call finds the class on the same instance used to create the window.